The list of every pass in the pass table, in chain order, is written out by hand in more than one place: the per-step timing benchmark has its own copy, and the test that wraps each step in a recording decorator has another. When a pass is added, removed or moved, every copy has to be edited the same way, and a forgotten copy quietly skips or misorders steps. I want that list to live in one place, next to the table itself, so that tests and benchmarks can wrap every step by name, in chain order, without repeating the list.

PassTable holds one member per pass, each named after its pass and ending with normalize_output_spacing. The header only declares real_passes(), which builds the table once and shares it read-only. Nothing in the header lets a caller walk the members. So the benchmark keeps an EVERY_STEP X-macro, and the recording test keeps an ORVELA_PASS_NAMES X-macro. Each is a long copy of the same names in the same order, and each is expanded into code that touches table.name.

The cause is simple: the order and the names are facts about PassTable, but they are stored in its users. I will put one X-macro, KESTRIN_PASS_STEPS, right after the struct, with the library's prefix since it is now public. The comment will say that real_passes() fills the members from it. The definition of real_passes() probably still needs a look, so that it really expands this macro and does not keep a list of its own. Most callers do not want to write macros, so I am also adding a template, for_each_step(table, visit). It calls visit with the member's name as a std::string_view and a reference to the member. The helper macro inside it is #undef'd at once, so nothing leaks out.

I could have exported only the macro and left each caller to expand it. But then the recording test would still need its own INSTRUMENT macro. A plain array of member pointers will not work either, because the members probably do not all share one type: the instrument helper is templated over the std::function signature. A generic lambda taking auto& covers that mix of types, and the template expands to one visit call per member, so each call is typed correctly. The visitor gets a mutable reference, which is what decorating a step needs. The name comes from stringizing the token, so it always matches the member's name exactly.

Once this is in place, the recording test swaps its macro block for kestrin::for_each_step. Its lambda turns the name into a std::string for instrument and passes the std::string_view name straight to rewrite_for. The timing benchmark drops EVERY_STEP. Its report_steps, which still has to be converted, should wrap each step through for_each_step too. The header now uses std::string_view, so I need to make sure <string_view> is included there. One edge case stays open: if someone adds a member to PassTable and forgets the macro, that step is silently skipped. Keeping the list right next to the struct makes that much less likely, but it cannot rule it out.

A test should check that instrumenting the table through for_each_step records every pass, once each, in chain order, with the names spelled exactly as the members are. It should also check that the doubles setting still rewrites the result of the steps it names.